Signing in always uses the legacy login, which sends the roasted password on the login connection. The challenge login should be the default, and the legacy login should be used only when the user allows it for a server. If the server offers no challenge, the sign-in should stop and say so. A refusal for signing in too often should be retried after a growing wait, and the user should see why and when. A server shutdown or an unexplained sign-off should reconnect. A sign-on from another location should still end the session.

Today the login connection has a single path. When the server's channel 1 signon arrives, handleFlap sets the stage "OSCAR: sending legacy AIM credentials", sends buildLoginPayload with the screen name and password on channel 1, and handleLoginReply reads the authorization cookie or an error. handleServerSignOff treats every channel 4 frame as final. It reads TLV 0x0009, defaults a missing code to 0x0001 (signed on elsewhere), sets m_selfDisconnect, and so never reconnects. That means a server restart, which signs everyone off with an empty frame, leaves the user offline. It also means a login refused for rate limiting is reported as a plain error.

I want the login conversation in its own object that I can test, an OscarLoginFlow held by OscarClient through a std::unique_ptr. It decides between legacy and challenge. For the challenge login it sends only the version on channel 1, then the key request and the digest as family 0x0017 SNACs, and it hands back frames for sendLoginFrames to write. handleLoginReply splits in two. handleLoginConnectionFrame feeds frames into the flow, and handleLoginReplyTlvs handles the final reply, whichever form it came in, so cookie and error handling stay in one place. I use a forward declaration plus unique_ptr so the header doesn't pull in the flow. That works because ~OscarClient is already declared out of line. disconnectFromOscar has to reset the flow so a new attempt starts clean.

Whether the legacy login is allowed is a client setting, off by default. When the server never offers the challenge, the sign-in stops. I emit errorOccurred and then challengeLoginUnavailable with the host and port, so the UI can ask the user whether to allow the legacy login for that server. It should not fall back on its own. awaitingChallengeKey lets the session code tell that case apart from an ordinary drop on the login connection.

Reconnect decisions go into a ReconnectPolicy member. connectToOscar and the reconnect timer both go through startSignIn with an automatic flag, so the policy knows which attempts it started itself. Two rules live there. First, a second unexplained sign-off within a window after an automatic reconnect ends the session instead of looping; setRepeatedSignOffWindow exposes that window for tests. Second, login error 0x001D, kept as LoginRateLimited, schedules a retry whose wait grows one step per refusal, starting from setRateLimitRetryDelay. retryNotice reports the reason and time only while isReconnectPending is true, so a stale notice can't linger after a sign-out. isSigningOn covers every phase other than Disconnected and Online, plus the BOS hand-over, where the phase alone would misreport. The UI needs that to show progress.

In handleServerSignOff, only an explained reason equal to the other-location code ends the session. An empty frame, another reason, or a reason TLV of the wrong size counts as unexplained and goes through the reconnect path. The message text differs: "Server signed off the OSCAR session." when there is no usable reason, and "Signed off by the server (0x0002)." style when there is one.

Tests need to pin down the exact challenge login: a channel 1 payload of 00000001, the key request carrying the screen name, and the digest SNAC with its TLV order and 16-byte hash. They should check that the BOS request ids continue from 3. They should check that neither the password nor any six-byte prefix of its roasted form appears in any frame. They should check the stage sequence and that the legacy stage never shows up. Finally they need reconnects after each kind of unexplained sign-off with the right error text, a stop after a repeated sign-off, and growing rate-limit retries.